The report preview window has no way to save the prepared pages as a PDF. Users can print them or save them in the preview's own format, but not as a PDF. Add a "PDF" button right after Print. It should appear only when the host program can actually write a PDF, and any failure should be reported to the user like other command errors.

PreviewHooks lets the program supply the print, file-name and search behaviour to the preview. TrepPreview runs each command, such as saveToFile, through runCommand, which locks the preview and shows errors afterwards. PDF writing belongs to the program, not the report library. The app side already has a savePreparedPdf that needs the report and a name dialog. So I am adding an optional hook taking a parent widget. When the hook is empty there is no button, and canSavePdf tells the form whether to show it. I could have added a new button bit to the Buttons option, but then visibility would depend on configuration rather than on whether the capability exists. Instead the toolbar entry gets no bit, and init sets its visibility from canSavePdf after applyButtons.

TrepPreview::savePdf goes through runCommand like the other commands. That way it is ignored while printing, and a thrown rt::Exception is shown once, after the click returns. Tests should pin down several things. The button comes right after PrintB and before Sep1, with tooltip "PDF". Clicking it passes the preview as the parent. A failure leaves busy() false and produces exactly one delayed message. A click during printing must not call the hook, while a click after unlocking must.